On every keystroke the whole editor text is fetched more than once: the word statistics read it and count it from scratch, and the manuscript backup reads it again. With a long manuscript, typing should not pay for repeated full copies and full recounts. Both consumers should work from one copy of the text per change.

Right now TextChangedPath::run calls statistics_.onTextChanged() and then backup_.onTextChanged(). Each one pulls k_.s.editor.text() for itself. The backup takes its copy inside write, and the statistics controller builds a fresh WordStatistics over the whole text. I'll fetch the text once in run and pass it to both. ManuscriptBackup::onTextChanged therefore takes a const std::string&, and write takes it as an extra parameter. The header comment says the text is given whole.

The statistics controller keeps the text it last counted and its counts, so it can build the next counts from the previous ones instead of recounting. That probably needs a WordStatistics constructor taking the old counts, the old text and the new text, which still needs a look. stampDailyCounts then reads counts_.taskCount() instead of a stored count. The backup's early return when writing is off or the option is unchecked stays as it is, so welcome and farewell texts still never reach the copy. The test helpers that simulate keystrokes must pass editor.text() now. A test should pin down that backup writes and counts still match the editor's full text after each edit.